The Debian package for Gavelry does not depend on ca-certificates. libcurl only recommends it, so on a minimal system the package installs without it and every HTTPS server certificate fails verification. The package should require it so that secure connections work after a plain install.

The packaging test builds the .deb and reads its control info and contents with dpkg-deb. It then checks that the info mentions libqt6widgets6, libqt6printsupport6, libsqlcipher0 and libcurl4. Those dependencies can presumably be derived from the linked libraries. ca-certificates is a different case: nothing links against it, and libcurl only recommends it. Anything that works out dependencies from shared-library linkage will never add it. An install that skips recommends therefore leaves curl with no CA bundle, and no server certificate can be verified. The dependency has to be declared explicitly in the package's control metadata, in whatever packaging file sets Depends. That file still needs a look.

In the test I want a separate assertion that the info contains "ca-certificates", rather than adding the name to the existing loop. A short comment should say why it is listed by hand, so nobody later removes it as redundant. The check is a substring match on the control info. That is loose, but it is consistent with how the other dependencies are checked.